Modal dialogs are currently centred over whichever form is visible behind them, using that form's client size. When the visible form is smaller or larger than the screen, dialogs end up off-centre. Dialogs should always appear centred on the screen, regardless of the form behind them.

Today AppState::FormOrigin returns 0,0 for a null form or the visible one. For any other form it takes an area size from visible's ClientWidth/ClientHeight, falling back to ScreenWidth/ScreenHeight only when nothing is visible, and centres the form in that area. The origin is still an absolute screen position starting at 0,0. It is not offset by where the visible form sits. So whenever the visible form's client area differs from the screen size, a dialog is centred on a region that only partly matches what the user sees, and it drifts toward a corner. Centring on the visible form's actual position would need that form's origin. The plan is to always centre on the screen, which is simpler and matches the intent.

Negative origins for forms bigger than the screen behave as before. The early return for null or visible forms stays. The header comment on FormOrigin also needs rewording. A test should open a dialog over a visible form whose size differs from the screen. It should then check that the origin equals half of the screen-size minus dialog-size difference.